On the staff screen, the food and transport allowances in the charges grid cannot be set as constant or variable. The remuneration can. A new plan should repeat the first month's food and transport across every later period, and the user should be able to switch that off. The choice must be stored separately from the remuneration mode.

Today the staff screen's charges page shows a note about food and transport, then the charges grid. Only the values page carries a constant/variable choice, and that choice is stored at row 136 of the store. Food and transport (grid rows Alimentacao and Transporte, store rows 133 and 134) get no mode, so every month has to be typed by hand. The framework is being changed so that `AdicionaOpcoesModo` takes the store row of the mode and returns the mode object. `DefineModoValores` then gets the grid, the rows, and the ×12 flag, plus optionally the mode. That lets one screen hold more than one mode. On the charges page I add the options under the note and keep the result in `m_modoAuxilios`, stored at row 135. Then I tie Alimentacao through Transporte to it with the ×12 flag on.

The other screens only adjust to the new signatures. Things to check: the ×12 flag for allowances, that row 135 is otherwise free in the store, and that `RegistraAnos(g, false)` still only hides the years beyond the planning period. A test should pin down a few things. A new plan starts constant and month 1 repeats into later months and years. Switching to variable opens the block but keeps the total grey. Reading and writing the letter at row 135 leaves row 136 alone.